When a unit replacement stops partway, the new unit already carries the old unit's node ID. A fresh replacement window then hides it as a project unit, so the job cannot be resumed. It should be offered again, marked as already holding that node ID, and only for the unit being replaced.

Right now the form's Tick passes only the discovered nodes and FProject to ReplacementCandidates. Any non-factory unit whose node ID matches a project unit is dropped. A replacement that stopped after the node ID was written leaves the new device looking like an ordinary project member. That is why the operator can't pick it up in a new window. The filter has no idea which unit we are replacing, so it can't separate "the real unit 3" from "a half-done replacement of unit 3".

I'll pass &FUnit so candidate selection can mark a node as resumable. A node is resumable when it holds that unit's node ID and either its serial differs from the one the project keeps, or the project keeps no serial at all. ShowCandidates needs a third note, DM_RPL_Resumable, between the factory note and the not-in-project note. The duplicate note still gets appended as before.

One edge case matters. Once a run succeeds, the project has to record the new serial and MAC. Otherwise the finished unit would be offered to replace itself. That belongs in the run's completion code, not here.

Tests should pin down three things:
- With no unit given, nothing is offered.
- For a unit with a kept serial, only the mismatching node is offered.
- For a unit with no kept serial, any node with its ID is offered.